When a client asks the arm driver to turn power off, the driver answers success as soon as the combined enable state reads false. That state also reads false when just one axis is off or when an axis cannot be read, so a power-off reply can come back while some servos still hold torque. The reply to a power-off request should mean that every servo really reads torque off. If a servo is unreadable, the answer should be held back until it reads off. A test over the TCP call path should prove this.

Right now `DriverCallServer::enableCmd` queues the enable command and then polls `interpolator_->getEnableState` up to `kEnableChecks` times. It returns true the moment the state equals the requested value. For power on that is fine. For power off, a false all-axes state is ambiguous: it reads false if any single axis is off or cannot be read. So a silent servo can make power off look done while other axes are still energised.

My fix is to keep the existing loop but require a second condition when `enable` is false. I build a `MotorIoCmd` with the robot parameters from the interpolator, set to enable false. I only accept once its `isEnableDone()` reports that every axis reads torque off. I am relying on `isEnableDone` meaning a positive per-axis confirmation rather than the absence of errors. That needs a quick look at `motor_io_cmd.h` before I lean on it. I don't change the all-axes state itself, because other callers probably depend on its current meaning. Power on keeps its current rule. If the servo never comes back, the loop still ends with the timeout message as before.

In the TCP driver test I split the `call` helper into `ask` (send a framed request) and `reply` (read and check a frame). That lets the test send a request without waiting for the answer. `call` becomes `ask` followed by `reply`, so the other tests are unaffected.

The test makes servo 4 silent on the simulated bus; the servo still obeys commands but cannot be read. It sends power off and checks that the connection stays silent for a second. It then clears the fault and expects a successful reply within the longer timeout. After that reply, torque must already read off, so `waitTorque` is called with no wait, and the enabled topic must follow. This pins down both halves: no early answer while a servo is unreadable, and a correct answer once all servos confirm.